The code still uses leftover Delphi-style names such as TConfig, TDM1, TfrmSites, TLanguage and TProperties, and handler names like FormCreate and Savecompany1Click. These names say nothing about what the classes do. The codebase should use descriptive names in consistent Qt/C++ style throughout, so it is easier to read and maintain.

This header declares the site grid model. It forward-declares TConfig and TDM1, takes them in its constructor, and keeps them as the references m_dm and m_config. The data module is being renamed to SubmissionDatabase and the settings store to Settings, so this header must follow. Otherwise the forward declarations name types that no longer exist, and the constructor cannot be called with the new classes. I keep the forward declarations and do not include the headers, because references need only incomplete types. The member and parameter names m_dm and config stay as they are, so the body changes as little as possible.

Other places need the same rename. The implementation file changes its includes, the programFlagsChanged connection, the access to the siteEffects member and the translateMsg calls. The site selector class and ConfigEditor's methods are renamed too. This is a pure rename with no change in behaviour, so a build of the whole project and the existing model tests, which check cell styles and info text, should confirm nothing else moved.